When a station has its serial port open and starts a helper program, such as the publisher's name lookup, the forked child briefly holds copies of all our descriptors before it execs. A check for other holders of the port can then name that child as a holder, and a step that should go ahead can be refused as "held by another process". Such a child must not count as holding our port. A process that opened the port on its own must still be reported.

HoldersOf, which I expect lives behind link/port_claim.h, reports the processes holding a device, identified by its st_rdev. It probably only leaves out our own pid. A child between fork and exec holds the very same open file as us, so it looks exactly like a second holder. This matters more now that a run chains several steps on the port the previous step left open, and a station may start helpers in the middle of that.

The fix has to tell an inherited copy of our own open from an independent open of the device. Ignoring every child of ours would be too broad, because a child could open the port itself. Waiting until the child has exec'd is not something the check can control. So I still need to look at what the port-claim code can see for each descriptor, and make it treat a descriptor that shares our open as ours. The existing test openComPortReportsAPortHeldByAnotherProcess has to keep passing, because a separate process that opened the port is still a real holder.

For the test, I open the port and stat the slave path to get its st_rdev. Then I fork a child that closes the pty master, so the device's end stays with the test and the child holds only the port's descriptors. The child blocks reading a pipe. While it is blocked, I call HoldersOf, then close the gate, reap the child, and require the list to be empty, printing any holders that were found. The child exits through _exit so it never runs the test's own teardown.